The sales invoice and delivery note screens each keep their own copy of the stored lines of the document shown, so that a change keeps columns the screen does not display. Each screen also has to remember to clear that copy on every reset, and one missed reset would silently carry old lines into a save. The base document screen should own this bookkeeping once, for both screens.

Today FormFacturaVenta and FormAlbaranVenta each hold a lineasCargadas_ vector. They fill it after MostrarLineasGuardadas, clear it alongside cargada_.reset() in every emptying path (VaciarFactura, borrarfacturas, both combo clicks), and pass it to FormDocumentoVenta::LineasPantalla(cargadas). That call reads each row over the stored line at its place in Modificar. The rule is duplicated, and its correctness depends on every reset site remembering the extra clear. I plan to move the vector into the base class, typed as the shared LineaDocumento. MostrarLineasGuardadas then assigns it after painting, and PrepararRejilla clears it where it already drops the taken-back row. Every path that empties the grid goes through PrepararRejilla, so I can drop the per-screen clears. LineasPantalla becomes a parameterless template that copies only the LineaDocumento slice of the stored line into a fresh Linea. That keeps the shared hidden columns, such as the source delivery note and its shop.

What I must check is the invoice's own field, descripcionLarga. It is no longer carried over from the stored line, but FormFacturaVenta::LineasPantalla sets it from TextDescripcionLarga on every line anyway. I should also confirm that the note's line type has nothing of its own beyond LineaDocumento. A test should change a loaded invoice and a loaded note and check that the hidden columns survive. Rows past the loaded count, and rows of a new document, must start from a default line. After switching to another document or emptying the grid, no stale stored line should remain.